The DAO SQL strings for tools, machines, tool lists, named tools and the active list and tool settings sit as private constants in this file. Another source file keeps its own copy of the parts query for the same Tools/ToolParts/Parts join. Queries against the same tables are scattered and duplicated, so a schema change has to be tracked down file by file and can easily miss one. I want these query texts kept in one shared place that each consumer includes. What each query returns should stay exactly the same.

This file defines seven query texts as constexpr std::wstring_view in its anonymous namespace: kToolQuery, kMachineQuery, kToolListQuery, kToolListRowsQuery, kNamedToolQuery, kActiveListQuery and kActiveToolQuery. Two of them, kToolQuery and kNamedToolQuery, repeat the same join, Parts INNER JOIN (Tools INNER JOIN ToolParts ...) ON Parts.ID = ToolParts.PartID. The export code, which is a separate file, has kPartsQuery with that same join. Because each constant is file-local, nothing connects these copies.

I'll move them all into one header, tool_queries.h under shapegen/program, and include it in both files. Putting them in a shared header rather than a class or a function keeps them constexpr string views. The call sites then need no changes, as long as the names stay the same and the header puts them in a namespace that the code in namespace shapegen can see unqualified. That last point needs a check: if the header places them in a nested namespace, each use needs a using-declaration or a qualifier. The constants must keep internal linkage or be declared inline in the header, so that including it from two translation units does not break the build.

The texts must move character for character. That includes the double space before "Order By" in kActiveListQuery, the duplicated ToolParts.AdjDMVal in kPartsQuery, and the trailing " ;". I will not tidy them in this step, because changing SQL belongs in its own change. A test could compare each constant with its expected literal, so that any later change to the query text shows up in review.